The page's geometry has no single home. The chart's origin and grid bounds are private to the graph-drawing code, the speed-to-y helper hardcodes 320, and the 800 x 540 page size is never named. A tool that renders the page to a PNG needs these same figures, defined once.

Today the graph-box source defines CHART_LEFT, CHART_BOTTOM, GRID_RIGHT and GRID_TOP for itself. Meanwhile SpeedToY in this header repeats the chart bottom as a bare 320u. The page size of 800 by 540, used for the print bitmap and the main window's outer size, has no name at all. A new renderer could copy the numbers, but they would drift. So I am moving the chart constants into this header next to the page size. That file already includes it, and the graph box keeps using the same names with the same values.

In SpeedToY I am replacing the literal with (DWORD)CHART_BOTTOM, so the arithmetic stays unsigned and any wrap on large or negative speeds behaves exactly as before. The code that sizes the window and the print bitmap probably still has 800 and 540 written out and needs a look. A test should pin SpeedToY(0) at 320 and SpeedToY(100) at 20, and check the page's 800 x 540 size.